The Ethernet printer line misbehaves in several ways. Once the connection is lost, writes are refused outright, so a cash drawer sharing the line never gets it back. When the printer is away, every write waits about a second to reconnect. A second device claimed in the same process with a different IP or port opens its own connection instead of sharing the existing one. If the printer closes its end, data is sent into nothing. The claim probe, identity handshake and slow "DotPrint30" printer need timings suited to network printers, and connection, echo and status events need debug output.

Today `ReadyForData` returns true only while `sock_` is valid and `lost_` is clear. After a lost connection the port refuses the write before `Write` is called. The write fails, but `ReconnectAfterWrite` never gets to run for that writer. Only the status thread's `Supervise` loop brings the connection back, and a drawer with no running status thread waits indefinitely. I'll make `ReadyForData` return `started_`. A write on a lost connection then fails inside `Write` and the port falls through to `ReconnectAfterWrite`, whoever is writing.

That creates a cost I need to bound. If the printer is simply gone, every write would now spend up to about a second in `Connect`. So `ReconnectAfterWrite` will take `GetTickCount()` and compare it against `lastAttempt_`, which the status thread already stamps. If an attempt happened within `net::kReconnectPeriodMs`, it clears `connecting_` and returns false. Otherwise it stamps `lastAttempt_` itself, using 1 when the tick count is 0 so the field never reads as "never". The wraparound-safe subtraction `now - lastAttempt_` is fine on DWORDs. Sharing the stamp with the status thread means the two paths together make at most one attempt per period. The header comment has to say that false now means "not back", not "left to the status thread".

There is a second silent-loss case: the printer closes its end in an orderly way. In that case `send` still succeeds and the bytes vanish. I'll add a `PeerClosed` check that peeks one byte with `MSG_PEEK`; a zero return means an orderly close. `Write` will call it first, set `lost_` and fail, so the reconnect path above handles it.

The key question is about sharing. `KeyOf` currently builds "ip:port", so two claims with different addresses get separate connections. The printer serves one connection at a time, so they cannot both work. I'll have every address map to one key, so whoever claims second joins the existing connection. Its own IP and Port then count only for the side that opens it. The header comment should state this plainly, since it looks surprising.

The remaining pieces are parameters and diagnostics. I'll set the claim probe to 1500 ms, one question at a time, with the drawer answering from the printer's flags. The identity read waits 10 ms first, then reads every 100 ms, 11 reads at most. A "DotPrint30" printer gets a 50 ms pause after each send. The shared line defaults need matching detection hooks for the read gap and the pause. During a fast transaction-flush poll, echo supervision should tighten. `Supervise` will publish `status.FastPoll()` into a volatile `fastEcho_`, and the echo loop splits its wait into three steps sized from it. On Windows NT before 5, `Supervise` writes a NUL on every pass while the connection is up; `osKind_` is filled in `Open`. I'll add debug texts for port events, status-read refinement, echo replies (through a forward-declared `icmp_echo_reply`, to keep Windows ICMP headers out of this header) and the IP before the status thread's connect. The new enum values in the events header probably need handling wherever `PortEvent` is switched on, and that still needs a look.

For tests, I want an Ethernet device pointed at a local TCP port that is bound but not listening, so connections are refused. Against that, the tests should pin down a few things. Open or claim fails cleanly and promptly. Repeated writes after a loss make no more than one connect attempt per reconnection period. Two claims with different addresses share the same key. A write after the peer closes returns false and marks the line lost.